The LOB benchmark's MariaDB path parses its connection string by hand inside the run function, picking out user, password, host and port from a Go-style "user:password@tcp(host:port)/..." DSN with ad-hoc string searches. Other MariaDB tools in the project probably need the same parsing, and this inline copy is fragile (for example, a missing port is not reported). The benchmark should accept the same DSN format, through one shared parser, with the same error message when the DSN is malformed.

Right now runMaria looks for the last "@tcp(", the first ':' and the first ')' after the '@', and rejects the DSN only if one of those is missing or the colon comes after the '@'. It then slices out user and password and takes the address between the parentheses. It splits the address on the last ':' and converts the port with atoi. If the address has no colon, rfind gives npos. Then host becomes the whole address, and the port is read from the pointer addr.c_str() + npos + 1, which wraps to the start of the string. atoi then yields 0 or garbage without any complaint. Anything after the closing parenthesis, such as the database, is ignored.

I want this logic in one place, so I will use a shared header one directory up that offers a MariaDsn struct and a parseMariaDsn function returning bool. runMaria then just checks that result and keeps its existing "not user:password@tcp(host:port)/..." failure text. I could patch the missing-port case in place, but the parsing would still be duplicated wherever else a MariaDB DSN is read. A shared helper lets any such fix land once. The connect call reads d.host, d.user, d.password and d.port. The max-packet option, the null database argument and the setup statements stay as they are. I need to confirm that d.port has a type mysql_real_connect accepts. The new include path also has to resolve in the build.

A test of the parser should cover a normal DSN and a password that contains ':' or '@' (the last "@tcp(" decides the split). It should also cover a missing "@tcp(", a missing ')', and an address with no port. Whether that last case is rejected or falls back to a default should be stated explicitly rather than left to atoi.